The rip command and at least one other CLI command each keep their own copy of the `--device PATH` handling. Each also has its own way of turning a resource message into printable text, falling back to English when no localized text is available. These copies are identical or nearly so, and they can drift apart: error wording or the device checks could end up differing between commands. I want the commands to share one definition of both behaviours. Error messages and `--device` validation must stay exactly as users see them today.

Today the rip command's file has a file-local `english(key, text)` helper. It returns `text`, or the key's built-in English string when `text` is empty. Nearly every failure path calls it as `english(res::X, ResourceText(res::X))`: missing drives, no audio CD, zero tracks, a zero rip time, an empty output folder, and no selected tracks. Two paths pass `listing.Status` instead of the resource text, for `NotRead_Cd` and `NotFound_CDRom`. The file also defines `applyDevice`. It does nothing when `--device` is absent. When it is present, it rejects an empty or non-existent path with "no such drive or image: %1". Otherwise it calls `SetExplicitCdDevices` with the absolute path.

The other command file has a byte-for-byte copy of `applyDevice`. Its `failStatus` helper repeats the same fallback inline: `status.isEmpty() ? QString::fromUtf8(key.english) : status`. So the "use this text, or English if it is blank" rule exists in two places, and the device option is parsed in two places. That duplication is the problem. A fix to the error text or the path check in one command would silently miss the other.

My plan is to add a shared header, `cli/CliDisc.h`, that both commands include. It will hold one `applyDevice` and one `messageText(key, text)` carrying the same fallback. With one argument, `messageText` should default the text to `ResourceText(key)`, because that covers the most common call shape in rip. The long repeated `english(res::X, ResourceText(res::X))` calls then become `messageText(res::X)`, and the `Status`-based calls become `messageText(key, listing.Status)`. I prefer this over keeping `english` and moving it as it is. Most call sites pass the same key twice in effect, and a default argument removes that chance to mismatch the key and its text. I am also not folding `failStatus` into the shared code. It appends a detail suffix and calls `fail`, which is command-specific glue. It only needs its fallback line to become `messageText(key, status)`.

Behaviour has to stay identical, so the edge cases are the empty-text ones. When `ResourceText` returns an empty string, the English string must still appear. When `listing.Status` is empty, the fallback must also apply, which matters for `NotRead_Cd` and `NotFound_CDRom`. The concatenation for an empty output folder, Directory_Not_Exist followed by Check_Output, must keep producing the same combined line. For `applyDevice`, `--device` given with an empty value must still be an error rather than a no-op, because the check is on `contains`, not on the value. The error message text must not change.

Besides the two command files, the new header and its implementation need adding to the CLI build. The includes of `QFileInfo` in each command file probably need a look afterwards. Rip still uses it for the output folder, but the other file may no longer need it once its copy of `applyDevice` is gone. I also need to confirm that both commands still call `applyDevice` at the same point, now resolved from the shared header. Any other command with its own copy should probably be switched over too.

A test should pin down the user-visible output. It should cover rip with a non-existent `--device` path and the resulting "no such drive or image" message, and rip with an empty `--device` value. It should also check a failure message whose resource text is blank, to confirm the English fallback, and the same check through the other command's `failStatus` path with an empty status and a non-empty detail.